When a filter is active on a local cursor, the cursor should behave as if only the records that pass the filter exist. Today, in physical order, jumping to a stored position can land on a hidden record. The record count and sequence numbers still count every slot, and switching to another index does not re-evaluate which records are visible under that index's range. Positioning, counting and numbering should all agree with the visible set, so that scrollbars and navigation in filtered views are correct.

In natural order, GotoPosition clamps the wanted slot to between 1 and the last record number and reads it, whether or not a filter hides that slot. GetRecordCount returns the data file's record count, or the range's span when a range is active. GetSequenceNumber returns 0 outright in natural order, so a filtered physical view has no numbering at all. SwitchIndexNumber calls SelectIndex and carries on, yet the visible set depends on the range, and the range belongs to the old index.

With a visible bitmap present, I can answer all of this from the bitmap without reading records. After clamping in GotoPosition, I move to the nearest visible slot at or after the clamped one, falling back to the nearest at or before it. If neither exists I call SetNowhere. This is the same fallback Reposition gets, which keeps the two consistent. The count comes from visible_count_, and the natural-order sequence number comes from visible_.CountThrough(physical_). The beginning and end checks now come first, so both orders return 0 at the edges. In index order the existing spot-based arithmetic stays. On an index switch I rebuild the visible set inside Retrying, because rebuilding reads the table and can hit the same transient failures as other reads.

Edge cases: a target past every visible record, a set with nothing visible, and a cursor sitting at the beginning or end. Tests should check that GotoPosition onto a hidden slot lands on the next visible record, or the previous one at the tail. They should also check that the count and sequence numbers match the visible records, and that switching index under a range recomputes visibility.